A task file that has lost a line or a section, for example because it was cut short or edited by hand, should be refused, and the refusal should name what is missing. The test for hand-edited files does not yet check that a missing key or section is named correctly. It should.

The refused-file cases in TaskStore's hand-edited-file test cover malformed lines only: a key outside any section, and a byte order mark. Elsewhere, MissingTaskKey walks the expected sections and keys in order. It returns "lacks the section [X]" or "lacks the key K in [X]", followed by the clause saying every task file the program writes holds it. The Runner test already expects a fault beginning "lacks the ". The store test should pin the exact wording as well.

I'll take the sound file and make four variants. One drops DaysInterval, so the fault names [Trigger1]. One drops Priority, the last key in [Task]. One is truncated just before [Settings], which should yield the section message. The last is a bare "[Task]\r\n", which must report Name, the first key in [Task], and must not report some later key. Each expected string has to match exactly, including the closing clause.